The test harness only finds the program's callback table through a weak symbol, which depends on the linker pulling in the right object, so a test that links the program's code can silently end up with no callbacks registered. Tests that link the program should get its callbacks every time. Separately, every test is pinned to a temporary folder; some tests need the project folder to be the running executable's own folder instead.

Right now the Harness constructor calls a global RegisterProgramCallbacks declared with __attribute__((weak)), and only if its address is non-null. That ties test behaviour to how the linker resolves a weak reference. Probably, when the definition sits in a static archive, nothing forces it in, so the check quietly sees null. The program's own main is also moving to a shared start-up path rather than calling RegisterProgramCallbacks directly, so there is less reason to keep that global. I'd rather have the program-callbacks object hand its registration to fwtest explicitly. I'll keep a file-local function pointer, set through a SetProgramRegistration declared in the header, and have the constructor call it when it is set. Tests that don't link the program leave it null and get no callbacks, as now. What I still need to check is that the program-callbacks object sets the pointer before any Harness is built, for example from a static initializer, and that it really is linked into those tests.

For the folder, UseProgramFolder clears the project-dir override set in the constructor, so GetProjectDir falls back to the executable's folder. The temporary dir_ is still created and still removed in the destructor, which does no harm. Tests should pin down three things: callbacks are registered when the program is linked, nothing is registered when it is not, and GetProjectDir changes after UseProgramFolder.